When a system's drive motor efficiency is 0 ("as the motor") and its motor has an efficiency of its own, saving and reopening the project brings the drive motor efficiency back as the motor's value. The saved file should reopen with 0.

In AppendSystem, a key that is not project-scoped is skipped when its value equals the default item record's value. For DME that default is probably 0, so a drive motor efficiency of 0 is never written. On reading, the reader fills a missing drive motor efficiency with the motor's efficiency, which is how files from before the key get a value. That makes an absent key and "0, as the motor" look the same, so the 0 is lost on the way back. I am changing the reader to record whether DME was actually given and to apply the fallback when the item closes. The writer then has to write DME whenever its 0 would otherwise be replaced.

I write the 0 only when MotorEfficiency() is nonzero. When the motor's efficiency is also 0, the fallback gives 0 anyway, so skipping the key keeps such files as they are today. Dropping the fallback is not an option, because older files need it. I still need to check whether DME goes through LegacyParameterNumber and the old parameter lines, and that the 0 then lands on the key line. Tests should cover several cases. DME 0 with a nonzero motor efficiency should reopen as 0. DME 0 with motor efficiency 0 should leave no DME key. A file without DME should still take the motor's value. The case with the DriveMotorEfficiency feature disabled also needs a test.